The music dialog's constructor and its tests are more verbose and repetitive than they should be. The text-field test clears the saved state twice and checks the message count along two separate paths. The test file also closes one anonymous namespace only to open another straight after. Tidy this up so the code is easier to read, without changing what the dialog does or what the tests check.

In the test TextFieldsCommitOnLeavingAndReportAWrongTextOnce, each case calls unit->SetSaved() before and again after switching pcPlay's page. Only the second call matters, because page switching may mark the unit as changed. So I drop the first. The check on messages splits into two branches: an EXPECT_TRUE on empty for a good text, and an ASSERT_EQ of 1 for a bad text. I fold both into a single ASSERT_EQ against c.message ? 1u : 0u, then continue when there is no message. That keeps the assertion fatal for bad texts, so sink.messages[0] is never read from an empty vector. For good texts it becomes fatal too, and although it is the last check there, a failure now skips the remaining cases. The stray "} namespace {" before PicturesOfEachLevel just joins the test into the same anonymous namespace.

The dialog code has the same repetition. Each of the three levels copies nine buttons plus count and cursor by hand. A helper that takes the member pointers in the order of LevelControls::buttons replaces those copies. The header needs <initializer_list> for it. The existing tests still reach every named button, so they should go on passing unchanged.